When the orbital element file changes on disk while the program is running, the main menu says nothing. The status line should tell the user that the elements changed and offer a reload, in the chosen language, and it should also show any element-related notices. Otherwise the user keeps tracking with stale data without knowing it.

MainStatusText currently picks the status line by priority. A recent rotator failure wins first, then a non-empty listingProblem. If neither applies, it falls back to the HelpLine for the current menu item and selected satellite. Nothing in ProgramState's run section about element files is ever shown, so a watcher that notices a file change has no way to reach the user. I plan to add two checks after the listing problem and before the help line. When run.elementFileChanged is set, the line shows a reload offer text, chosen by settings.english. Otherwise, a non-empty run.elementNotice is shown.

Rotator failures and listing problems keep their higher priority because they are more urgent. The reload offer ranks above the plain notice because it asks the user to act. The text helper and the state fields probably belong in the element-watch header, and the flag still needs a look at where it gets set and cleared. A test should pin down this ordering and check that the help line comes back once both element fields are clear.